FileReplacement::Commit and FileReplacement::CommitAsNewFile duplicate the same finish-then-place sequence and differ only in how the temporary file reaches the target. Fold them into one shared path so the steps and their failure handling cannot drift apart, with no change in behaviour.

Right now Commit and CommitAsNewFile each do the same steps. They return false with EBADF when temporary_ is empty. They call Finish and Discard on failure. They run a placement function, store its nonzero result in *error, and Discard. On success they clear temporary_. The only real difference is the placement call: ReplaceFile in one, PlaceNewFile in the other. If one copy ever gets a fix the other can easily miss it, and that is the reason to merge them.

Both placement functions appear to take the two paths and return an int error code, so I'll add a private PutInPlace that accepts a plain function pointer with that signature plus the error out-parameter. The two public methods become one-line forwarders. A plain function pointer fits because no state needs capturing, so there is no need for a template or std::function. The header gets the private declaration and a short comment. Tests should keep pinning down the EBADF case, cleanup when Finish or placement fails, and each method's distinct placement behaviour.